The print-message mode class does too much at once. Besides reading text and driving pages, it keeps the page's 64 line slots by hand: the text, the typed and total cell counts, the cut-in mark pairs, scrolling, clearing and the CP932-safe cut. It also keeps the "wait" count-down and the "wipe" screen wait as loose fields. That bookkeeping is hard to test on its own and easy to break when text entry changes. Please give the lines and the two waits owners of their own that can be tested separately. The mode's behaviour and its save data must not change.

Today CCommonPrintMessage holds parallel arrays: lines_ with kTextSlotSize bytes per slot, typed_, total_ and cutin_ (two ints per line). It also holds lineCount_. ClearLine, ScrollUp and a file-local Cut keep all of these in step. Cut uses setup::CopyCp932Cut to stop at kTextMax on a whole character. Every caller touches the arrays directly. SetMessage clears them for a new page, and on a continued window page it resets typed_ and total_. EnterLine joins or appends and scrolls when all 64 are full. The print file reads lines_[0] and cutin_ for the face, name and cut-in windows. The wait fields waitFrames_ and screenWait_ are spread the same way across setup and Calcu. Nothing is wrong with the results. The invariants are just implicit and tied to the mode.

I'll move the line bookkeeping into a CMessagePageStore member, page_. It gets operations named for what the mode does: NewPage, Append, JoinLast, DropFirst, Limit, MarkLast, RestartTyping, ResumeTyping, SetSavedCount, SaveMarks/LoadMarks, GetLine, GetMark and GetCount. Cut becomes a static on the store, so EnterLine cuts with the same limit the store uses. I'll move the waits into a small waits_ object: StartCount, RunCount, EndCount, CountDone, StartScreen, RunScreen, EndScreen and ScreenLeft. I could have kept the arrays and only wrapped the accessors. That would leave the invariants in the mode, though, and would not make them testable apart from a host and a font.

The behaviour has to survive exactly. SetMessageLine still returns nothing for an index outside 0..63. It still zeroes the slot and cuts at 254 bytes on a CP932 boundary. SetLineCount still clamps to 0..64 and drops any mark whose group runs past the new count. LoadData still accepts a mark only when both values are positive and k is at most 64 minus i. Anything else becomes 0. ResumeTyping sets each typed count to max(total, 0) and the last total back to -1. Otherwise a line never measured would start drawing before its first cell. JoinLast recuts the joined text and sets the last line's total to its CTextPrint length. Append clears the new slot's counts and marks. DropFirst shifts everything up and clears the last slot, as ScrollUp did. The full check in EnterLine now compares against CMessagePageStore::kLines instead of kTextSlots. A negative wait still has to end at once. ScreenLeft must keep the 1..INT32_MAX clamp of length minus counter.

The constructor no longer calls ClearLine in a loop, so the store has to start empty and zeroed. kTextSlots, kTextSlotSize and kTextMax leave the public class. Any outside user of those constants probably needs a look. The setup/text.h include goes, because only Cut used it.

The header's GetTyped, GetCutinMark, GetWaitFrames and the screen-wait getters give way to GetPageStore() and a getter for the waits. Tests and any debug views that call the old getters must move over. The print file switches to page_.GetLine, GetMark and GetCount. Calcu uses waits_ for both counts and for the skip-film path, which ends both waits. The file comments list the two new helpers.

The store tests should cover these cases. The cut stops at 254 without splitting a double-byte character. A join sets the total. ResumeTyping maps -1 to 0. DropFirst moves marks with their lines. SetSavedCount drops only the groups that overrun. LoadMarks rejects bad pairs, and a save/load round-trip leaves the array unchanged. A continuation on a full store of 64 still only joins. The wait tests should cover a negative count, ScreenLeft at its bounds, and both End calls. The existing mode tests should pass unchanged apart from the accessor rename.